Marking a validated item as owned writes into the collection file on disk, but it does not check that the file is still that collection. A file of the right kind and enough length can take the mark even when it is not a collection at all, holds the other kind, has another key, is cut short, or is another collection put in place of the loaded one. A file that has gone missing must not be recreated either. The mark should be refused with a clear error and every file left untouched, so the player never sees something as owned that their collection file does not hold.

Marking an item as owned happens in two places: `marcarPoseidoEnArchivo`, which takes a path and a kind, and `escribirMarcaPoseido`, which writes into the file loaded earlier through `leerColeccion` and `confirmarColeccion`. An existing test already checks that a validation writes only into the file of its own kind. What I still need to pin down is what happens when the file on disk is not what it should be. My guess is that the write only checks that the file is long enough to reach the mark's byte, and then patches it. If so, any file that is long enough takes the mark.

That guess is the gap. A file full of 'z' of the right length, a coins file put under a stamps name, a stamps file padded with zeros, a file built with another key, a file whose header announces more rows than it holds, and a picture whose JPEG stops early are all "long enough". None of them is a collection of that kind. Writing into them corrupts someone's file and also tells the player a mark was saved when it was not. The windows rely on the error from this step: the validation tests elsewhere expect the checklist to stay as it was and a "NO SE HA PODIDO GUARDAR EL CODIGO EN LA COLECCION" notice when the file is gone or replaced. So the refusal has to come from here, as an error.

I don't want a cheaper check such as the extension or a header magic. The fixtures show how little that catches: a truncated file keeps a valid head, and a cut JPEG keeps its start. The file should be read and checked the same way a load checks it, including the key and the picture's end. The wrong shapes should all fail with `plataforma::errores::ImagenNoValida`, the error a bad image already gives, so callers need no new case.

For `escribirMarcaPoseido` a valid file is not enough, because a different collection of the same kind and length is itself valid. The file must still be the collection that was loaded. The comparison has to leave out the owned marks, though. Otherwise the second mark after a first one would look like a foreign file. In my test I therefore write marks 2 and 3 before the swap. If the file has been removed, the error should be `ArchivoNoEncontrado`, and opening for writing must not create it. The check and the write should both happen before anything is touched, so a refusal leaves the bytes exactly as they were.

The implementation side sits in the collection-file code, and I still need to look at how it opens the file today. If it uses a mode that creates the file, that has to go. The window code and the game awards, which go through the same validation, should only need to turn the error into the notice. I'll confirm that when I wire them up.

The tests go here. The first writes every bad case into the folder, takes a `prueba::fotoCarpeta` snapshot, runs `marcarPoseidoEnArchivo` on each under SCOPED_TRACE expecting `ImagenNoValida`, and checks the folder is unchanged. The second runs for both kinds. It loads a collection and marks twice, then writes a same-length collection with other seeds in its place, asserting the sizes match. A further mark must be refused with the bytes unchanged. Then it removes the file and expects `ArchivoNoEncontrado` and no file created, which needs `<QFile>` included.